When a briefing is requested in the same turn that the player reaches a star system, the two script routines have to run together cleanly. The arrival's routine should run, then the briefing's, and control should come back to the main script's loop with the script stack fully unwound. Nothing should be lost, and no frame should be left on the stack to corrupt later turns.

The interpreter can enter two routines at a turn boundary. One is the STARSYSTEM_n routine, triggered when gSystemArrivalPending is set and dunCurrentSystem names the system. The other is the BRF_DECLARE routine, triggered when gBriefingRequest is set. Each is covered alone by the existing Conditions tests, but nothing exercises both firing in one turn. That is where pushes can nest wrongly: the arrival routine's RETURN should land inside the briefing, and the briefing's RETURN should land in the main script. I'll check that the dispatch in ScriptProcessor pushes both frames in that order. It should neither drop one request nor return straight to the main script and strand the other frame.

The test should compile a main loop that counts, waits and branches back, plus both routines, each bumping its own variable. It runs one turn to settle at the WAIT, sets both requests, and runs one more turn. Then it should pin down these results: X and B are each 1, I is 2 (back at the main WAIT), gScriptStackDepth is -1 (empty), and gBriefingOpen is set. Afterwards it clears the player ship, the current system and the briefing flag so later tests start clean.